When I clear the MIDI monitor with time display on, the next messages should be timed as if the monitor had just started: the first message after clearing reads 1|1|000, and one arriving a beat later reads 1|2|000. The recording should hold only what came after the clear. Without this, a fresh capture after clearing is hard to read and compare.

The time shown for each line is probably measured from an origin that `clearRecording` does not reset. That origin may be when processing began or the first message ever seen. After a clear, new lines would then carry the time that has built up since before it. The fix is to make the clear drop that origin, so the next message to arrive sets it again. I don't want to reset to the current buffer position at the moment of clearing. Empty buffers that pass before the next message must not count. The origin also has to be the message's own sample offset within its buffer, not the start of that buffer. Otherwise a message at offset 300 would not read 1|1|000. I still need to check how the recorder's own timestamps relate to the displayed times, and whether the editor formats from the same value.

The test turns time display on and feeds one note. It then runs many empty buffers so a stale origin would show up clearly, then clears. It collects lines through the line listener. The first new note comes at offset 300 with its note-off in the same buffer. Empty buffers follow, and a later note is placed exactly 24000 samples after the first. That is one beat at 120 beats a minute. The test should confirm three lines are shown, reading 1|1|000 and 1|2|000 for the first and third. It should also confirm the recorder holds exactly three events, so the clear empties it too.